The audit output records which facts collect into a collection result, but not the values collected. For value collections (CollectList, CollectSet), the audit trail therefore cannot show what a result actually holds. Audit records should carry those collected values alongside the members.

Right now AuditBuilder::fired looks up each fired fact in engine_.collect_members and hands the member list to writer_.write, or nullptr if the fact is not there. The engine also keeps collect_values, but the audit path never reads it. So a collection result built from values shows up in the audit with no contents. The accumulate, collect and groupby state is moving into a single AccState at engine_.acc, and reset now replaces it whole. That means the maps live there now, and I have to read them through acc.

I will look up the fact in both acc.collect_members and acc.collect_values, and pass each result as a pointer, or nullptr when absent. I keep the empty() short-circuit for both lookups so the common case with no collect results skips hashing. The writer's write signature has to take the extra values argument, and every other caller of write needs checking. A test should fire a rule over a CollectList or CollectSet result and assert that the audit text shows the values. A second case should cover a fact with no entry in either map, which should behave as before.